The test and bench sources include project headers by flat or loose paths such as "platform/…", "widgets/…" and bare "Unit1.h". The source tree is being regrouped into core, gui, support and windowsupport areas. The includes should name headers by their place in that layout, so every test builds against the new structure.

This stress-size test currently pulls in FakeService.h, TestSupport.h and Unit1.h by bare name. It reaches the model and widget headers through "platform/", "widgets/", "net/", "analysis/" and "projects/" prefixes. Once the headers move, the platform pieces (CellGrid, TextBox) live under core/model and Failure sits directly in core. The widget wrappers now carry the names of the classes they stand for: TComboBox, TMemo and TStringGrid instead of ComboWidget, MemoWidget and GridWidget. Test helpers go under support/. The window itself goes under gui/.

I'm rewriting the include block in sorted order against the new paths, not adding include directories to keep the old spellings, because one root-relative form per header is clearer. This file also needs windowsupport/WindowSupport.h, which probably now holds display helpers the tests used to get indirectly. The sibling tests and the bench get the same treatment. Where they used the free RunGuarded, they now call TApplication::RunGuarded. The check is that every test target compiles and still passes unchanged.